When saving a personal data file fails, the user only reads that the file could not be deleted or written, with no cause given. The message should also say why, such as a missing permission or a full disk, so the user can fix it.

Today saveDataFile removes the file when there is nothing to keep. If the removal fails, it returns a fixed German sentence and ignores the std::error_code it already holds. When writing, it takes only a bool from writeFileAtomically, so the cause is lost before the message is built. The fix is to keep the reason at the point of failure and attach it after a colon. For removal I use systemErrorText on error.value(). For writing, writeFileAtomically has to return a result that converts to false and carries a reason string. I read that result in an if with initializer so the reason is in scope for the message.

I don't want to build a second error-reporting route. Callers still get the same SaveResult pair. The hidden attribute is still set only after a successful write. Elsewhere, whatever calls writeFileAtomically as a bool needs a look. systemErrorText has to exist and give readable text.

Tests should force a failing write and a failing delete. They should check that the message keeps the quoted file name and now ends with a non-empty reason after the colon.